In the part picker, keystrokes in the part-name search box get lost while a suggestion lookup is still waiting, because the whole dialog counts as busy. Typing should keep flowing during lookups; the picker already drops replies for text that was typed over.

Right now edtSearch is a plain child of the TFrmSelPart dialog, so ScreenGate::screenOf resolves it to the dialog. Each keystroke can start a suggestion call. While a call started by input on that screen waits, isBusy is true and further input there is dropped, so fast typing loses characters. Opting only the search edit out with ScreenGate::setOptedOut means its input is never dropped and makes nothing busy. I do not want to opt out the whole dialog, because its other controls should stay gated while a call runs. The picker's own handling of stale replies covers out-of-order results.

Before this, an opted-out widget lost its tie to the screen, so calls its handlers started would not hold the dialog's closing. The gating code therefore also needs owningScreen, and notify needs to push a frame for it on opted-out input. A test should check that keystrokes reach edtSearch while a lookup waits, that other widgets in the dialog still drop input then, and that closing the dialog is held while a suggestion call is pending.